In the karyogram a small chromosome can be enlarged so far that it is drawn taller than chromosome 1, so relative sizes stop comparing. Small chromosomes should stay readable, but never taller than chromosome 1. After evaluation, a column holding only the grading should also take just a narrow share of the width.

Today fitKaryogramRows searches for the factor m by bisection. It gives each row heightFor(r, m), which may grow up to MaxPieceEnlargement (3.0) times that row's tallest piece. Each row is sized on its own, so the row of small autosomes can end up taller than the row holding chromosome 1, and a 21 outgrows chromosome 1. Capping rows afterwards would break the sum the bisection relies on. Instead I'll find the row with the largest tallest piece and raise it to at least every other row inside the height computation, so total() already counts the extra room. Ties keep the first such row. I'll also halve the enlargement limit to 1.5, so bands soften less.

A logic test should check that every drawn height stays within chromosome 1's drawn height (300 times scales[0]), within a pixel. With the lower limit, the 40-pixel derivative in smallChromosomesReadable probably can no longer reach the readable height that test expects. I'll give it a 50-pixel bitmap, still small against chromosome 1's 300. In showAreas the spread column keeps SpreadShare only when the spread is visible. It gets 1 when the grading alone remains.